The quality-check tests are hard to read and leave gaps. Every test that needs a controller wired to a problem index repeats the same undo manager, delegate and setup lines. The fix table repeats start times and unchanged text on every row. Most check rows test well past a limit, not at it, so an off-by-one in duration, reading speed or line count would go unnoticed. Stepping to the next or previous problem is never tested. I want shorter tests that pin each limit from both sides and cover that navigation.

Right now the quality tests build their fixture by hand each time. A small IndexFeeder class passes controller reports on to a ProblemIndex it holds by reference. Both fixes() and indexFollowsEditsUndoAndDeletion() then create a SubtitleController and an UndoManager, link them, create the index and the feeder, set the delegate and load the subtitles. Two free functions, freshProblems and keptProblems, turn an index into a list of ints position by position. freshProblems also sets a frame rate of 0 on the fresh index, which the kept index never gets.

I'll fold all of that into one struct that is itself the delegate. It owns the controller, the undo manager and the index, wires them in its constructor from a SubtitleList, and offers kept() and fresh() through one shared problemsOf(). The fresh index then uses whatever default frame rate the kept one has, so the two start from the same settings by construction. A withNext() helper builds the subject subtitle plus an optional "next" subtitle when nextStart is not NaN. noNext becomes qQNaN(), so the include of limits can go. I could keep the feeder and just share a setup function, but a delegate holding a reference to an index declared beside it only moves the ordering problem around. Owning everything in one object removes it.

The checks table should test each limit at the limit. So I'll add exactly the shortest duration (1.0 to 1.833, no problem), 20 characters in a second (fine) next to 21 (TooFast), exactly 7 s (fine) next to 7.01 (TooLong), and two lines with an empty one between (fine) next to three lines (TooManyLines). The overlap row moves to 2.002 against a next start of 2.0, so even a small overrun counts as an overlap. The rounded-millisecond gap row stays. "Plain subtitle within every limit" merges into the line-break row by giving it a next subtitle at 5.0. Each row can build its subject inline with check({text, start, end}, ...).

In the fix table every start but one is 0, so the start column goes. An empty expectedText means the text is unchanged, which shortens the rows that leave text alone. For rows like "overlap without room: left alone" I have to check that the shorter rows still mean what their names say. With a start of 0, an end of 3.0 and the next subtitle at 0.05, there is no room to end a gap before the next, so the end stays at 3.0. The undo checks stay the same: canUndo matches whether anything changed, and one undo restores the text and the end.

In the index test I'll add navigation. After setEnd(0, 4), only the first subtitle has an Overlap problem. nextProblem(0) should then wrap round the end and return 0, and previousProblem(2) should also return 0. I'll also compare the whole kept() list, not just problems(0). The earlier undo, setStart and remove steps can go, because the 400 random steps cover edits, undos and deletions and compare against a fresh check each time. The step with the delegate cleared now inserts at position 4, at the end, without the extra setEnd. The next setText must still show the index is out of step and make it recheck everything.

The settings test only needs its six bad values turned into a small key and value table with a loop. The defaults it compares against do not change. What these tests must pin down is that kept problems match a fresh check after every change, including unreported ones. Each limit passes at its exact value and fails just past it. Fix All is one undo step. Navigation wraps round to the only problem.